The reading aids do not work in the sidebar yet. There is no measurement converter for turning numbers in the text into other units. There is also no way to look up a word in an external dictionary program. The code that loads and saves the chosen converter units does nothing, so choices are lost between runs. These aids should be built and wired into the reading box. A looked-up word should reach the dictionary program exactly as it is, never split or reinterpreted.

At present BuildSidebar builds the profile, settings, bookshelf and browser parts but nothing for conversion or dictionary look-up. ApplyConvertMeasureUnits and CollectConvertMeasureUnits are empty stubs, and so is FocusConverterValue elsewhere. HookWindowProcedure only creates the reading controller, so pointer movement and right presses over the reading box never reach a converter. I will add BuildConverterControls and BuildDictionaryControls before BuildBrowserControls, and call WireReadingAids right after CreateReadingController, since the wiring needs the controller in place. The empty stubs in this file go away, and the real versions live with the new converter code. SetListItemHeights currently assumes the converter lists size themselves. I will give them the browser's row height through SetConverterItemHeight, which needs the browser list header.

For the dictionary, RunFile joins its parameters into one command line and splits it again with QProcess::splitCommand. A word containing quotes or spaces could then turn into several arguments. So I will add RunFileWithArgument, which passes a one-element list straight to a shared RunFileArguments. That is better than escaping the word to survive the split. The failure report still gets a readable tail. Link files need care: their own arguments are still split, then the caller's arguments are appended. Tests should check that the unit choice survives a save and reload, and that an unknown unit name falls back to the quantity's default. They should also check that a word with quotes and spaces arrives as one argument. The dictionary dialog can be replaced in tests through ChooseDictionaryFile.